Optional global settings that are written only when set are judged against zero or empty, not against their real defaults. A new setting whose default isn't zero, like the reduced tax rate, would then be written every time, or lost on save when set to zero. Compare against the actual defaults.

In WriteGlobalKeys, a key marked WhenOnOrInFile is written when its value differs from a value-initialized object of its type, or when the file already holds the key. That works for flags like KeepState and RaiseRunning, whose default is probably off. It breaks for the keys I am registering: ReducedTax, BizDays, FirstDay, Gannen and Holidays. Some of these probably default to something other than zero or empty. Such a key would be written into every file even when untouched. Worse, a user who sets one to zero would have it skipped, and the default would come back on the next load.

So I build one default-constructed GlobalSettings before the visit and compare each value with defaults.*member. The Always and in-file branches stay as they are. I also reword the enum comment to say "not the default". A test should save untouched settings and find none of these keys in the file. It should then save with each key set to zero or empty and find it written.